Case-insensitive keyword arguments, such as the axis in ConcreteSection's zone-band method and the variant in Reconciliation.return_to_zero, each do their own checking and lowercasing. They should all be validated and folded one consistent way, so that errors and accepted spellings stay the same across the bindings.

Right now the zone-band binding calls to_str on axis only to check that it is a string, and keeps an unused copy. It then calls the Python object's lower() method and runs to_str again on the result. return_to_zero does the same two-step dance for variant. That makes two trips into Python per argument. It also means a str subclass with its own lower() decides what we compare against "x" and "y". And each binding repeats the pattern slightly differently. I want one shared helper, to_lower_word(handle, name), that validates and folds in a single step and reports errors under the given argument name. Both call sites use it instead of patching each in place. The words.hpp include then looks unneeded in this file, but I still need to check where the helper is declared.

The folded value still feeds the existing check and the "unknown axis" message, and "x" still maps to 0, "y" to 1. Tests should pin down that "X" and "Y" are accepted and that "z" raises the quoted-folded error. They should also pin down that a non-string axis raises an error naming "axis". The same holds for return_to_zero and "variant".